The small (size-optimised) decode policy is a poor fit for 32-bit targets. It reads with a 64-bit accumulator, which costs a 32-bit processor several instructions per shift. It also decodes coefficient lists and runs transforms with the same paths the speed policy and the plain kernels use. We want the small policy to get a reader and kernels sized for it, while decoding exactly the same coefficients and consuming exactly the same number of bits as the existing readers. Any divergence would corrupt every following block in the row.

Today TransformRows picks VexoBitReader for the small policy and NativeBitReader otherwise. RowDecode reads each plane with ReadDequantisedList<kCheckedRefill> and uses PlainTransformKernels when Policy::kSmall is set. The existing test checks three things against one another: the table-driven ReadCoefficientList, the fused ReadDequantisedList, and a bit-by-bit tree walk followed by plain dequantisation. For each, it compares the returned mask, the coefficients when the mask is non-zero, and ConsumedBits on random streams at every third quality. I plan to give the small policy its own list reader, ReadCompactList, backed by a compact level-code table, plus compact transform kernels. BitReader becomes NativeBitReader for both policies. I am choosing this over adding a template switch to the fused reader so that the size-critical path carries none of the speed policy's table bulk.

The new reader is the riskiest part. A mismatch in the escape handling or the end-of-list rule would silently desynchronise the stream. I'll extend the table-lookup test with a fourth reader: a NativeBitReader over the same bytes, decoding with ReadCompactList. Before each call I fill the output with 0x5A5A5A5A, so a coefficient the reader fails to write shows up. Then the test asserts that the mask equals the walk's mask, that the coefficients match whenever the mask is non-zero, and that ConsumedBits matches the walk after every list.

RowDecode also has to branch on Policy::kSmall with if constexpr around the list read. The <type_traits> include in the rows header probably becomes unused once the conditional alias goes. I should also check whether anything else still relies on the small policy's reader being VexoBitReader.